Reading a packed theme currently inflates its zlib content with no upper limit. A small, hostile or corrupted file can therefore expand to an enormous size and exhaust memory before anything is checked. Packed themes should refuse content that would inflate past a sane ceiling, and report it as a read error that says what was wrong.

Today the inflater grows its output TMemoryStream as it goes: before each inflate call it sets the size to what is done plus the larger of 64 KiB and half the current total. A tiny input with a huge ratio therefore keeps allocating until memory runs out. Checking the size only after inflating is too late. I want a fixed ceiling in the header next to kMagic, 64 MiB as a std::uint64_t (hence the cstdint include), far above any real theme. The reader's documentation should say that exceeding it raises EReadError like other damaged data.

In the implementation I plan to inflate twice. The first pass only counts bytes through a 64 KiB chunk buffer and calls fail as soon as the running total passes the ceiling, so no large allocation happens. The second pass copies into an output sized exactly to that total. Inflating twice costs some time but keeps memory bounded. Content exactly at the ceiling must still load, since the check is strictly greater-than. Tests should pin that down, show that one byte more raises EReadError mentioning the MiB limit, and show that trailing bytes after the stream stay unread.